The engine tests can't reproduce a child that dies while idle before the window has noticed. Today the test kills the engine and then runs the event loop, so the app always learns of the death first. We need a way to wait until a child has ended or stopped without running the event loop and without reaping it. Then the app's own process object still sees the end, and the "dead before noticed" path gets covered.

The shared test helpers offer only isGone and waitUntilGone for watching a process. waitUntilGone waits through QTest::qWaitFor, which runs the event loop. Any QProcess or pipe reader in the client can then observe the death before the test calls model.convert(). That is why the current idle-kill check can't tell whether a request sent into a dead child is recovered. I want two helpers, waitUntilEnded and waitUntilStopped, that poll with waitid in a plain sleep loop. The loop passes WNOHANG so it never blocks, WNOWAIT so the zombie stays for QProcess to reap and report, and __WALL so it also matches non-SIGCHLD children. Using waitpid or plain waitid would reap the child and take the exit from its process object, which would break the engine's own death handling.

The loop checks si_pid against the child, because WNOHANG with nothing pending returns 0 and leaves info zeroed. It sleeps 2 ms between checks and gives up after the deadline, with a default of 20000 ms declared in the header. WSTOPPED lets the test freeze the child with SIGSTOP, hand it a run, and then kill it with the request still unread. The test should check both orders: the run must finish on a fresh child with all six statuses done. The imports get re-sorted and gain chrono, thread and sys/wait.h.